Spin rows in the property grid and spin edits read a typed number by two separate rules that do not quite agree: the spin edit takes leading blanks and the grid does not. Typing into a spin row also takes the whole typed text at once, while the window's open spin editor refuses each key that cannot lead to a number. Spin cells and spin edits should read and take keys by one rule.

Right now the grid has its own `wholeNumber` behind `PropertyGrid::spinNumber`, which takes an optional sign and digits. `SpinEdit` has `parseInt` behind `SpinEdit::number`, which also skips leading blanks. The Qt `HeldSpin` is handed one of these readers and guesses "can still become a number" by trying the text with a "0" appended. `PropertyGrid::userType` treats a spin row like a text row. It filters the characters, takes them in one go, and leaves the reading to `userEdit`, so it never matches what the widget lets a person type. I am moving the reading into one shared helper (`readWholeNumber`) and the key-by-key rule into `spinEdited`. `SpinEdit`, the grid and `HeldSpin` all call these, and the two static readers go away. Patching each reader separately would only let them drift apart again.

For a spin row, `userType` starts from an empty text, because the first key replaces the selection. It runs each accepted key through `spinEdited` and commits only if some key was taken. A lone "-" is taken as a key, but `userEdit` then refuses it and the row keeps its value. `HeldSpin::validate` asks the model with the held text as "before". It rewrites text and cursor when characters are dropped and returns Intermediate for partial inputs. Tests should cover mixed keys into a spin row, a sign-only input, and the leading-blank behaviour, whichever way the shared reader settles it.